An input file can describe a membrane system whose concentrations go beyond the range where a dilute-solution model holds, either in a layer's own initial concentration or at a layer's edge through the transfer constants. Today the reader accepts such input, and the integration later fails or the grid study keeps refining grids with no hope of success. The reader should refuse the input up front and point at the responsible line.

At present the reader validates an input in stages. After parsing, read_input_text calls check_initial_charge and then add_plausibility_notes, and nothing in that sequence asks whether the implied concentrations stay dilute. I want a new step, check_dilute_range, placed between those two. It asks dilute_range_excess in model/dilute_range.h whether the model exceeds the limit and, if so, fails with dilute_excess_text. The useful part is picking the line. When the excess is a layer's own concentration (interface < 0), the key is the concentration key for that layer and the first component listed. Otherwise it is "Kif" plus the component number. I look that key up in md_.inputLines and fall back to calibrationLine_ when it is missing. region_name is no longer needed in this file, probably because the wording now lives with dilute_excess_text, so I drop it.

The run side of the work is separate. It stops an accepted step that leaves the range and suppresses grid advice. Tests should cover both a layer concentration over the limit and a transfer constant that pushes an edge over it. Each needs the error reported at the right line, and an input with no matching line should fail at the calibration line.